The canbus and kubus headers are being reorganised from flat directories into subdirectories by area (commands, device, engine, routing for canbus; catalogue, request, thread for kubus). This benchmark source still includes the old flat paths, so it stops compiling once the headers move. It needs to include the headers from their new locations.

This benchmark compares request/answer round trips through a CAN device and simulator. Today it includes every canbus and kubus header by flat path, such as "canbus/cannodeengine.h" and "kubus/request.h". With the headers grouped into subfolders, each of those paths is wrong. The code itself does not change, only where each header lives: commandclasses under commands; canasyncreadwrite and candevicescm under device; cannodeengine and statemachine under engine; the destination setter, filter and both message factories under routing; mainboardbus under catalogue; request under request; the three thread helpers under thread. I could add every new subdirectory to the include path so the short names still work. I prefer full subdirectory paths, because the short names could clash and the layout should be visible where the headers are used. I also re-sort the includes alphabetically by their new paths.

The Qt includes stay as they are. Other sources, tests and the build's include directories probably need the same update, and that still needs a look. Nothing about the benchmark's behaviour changes, so the check is that it builds cleanly against the new layout.